The OBJ tools, point-cloud save and colour transfer still write their output through an older text writer. The write-to-temporary-then-rename text writer does not handle every target path the way the rest of the program does: it passes the stored path straight to the OS, and it cannot write a whole line. All text outputs should go through one writer that resolves paths consistently and writes lines.

TextOutFile keeps a temporary name temp_ and a final name target_. open, commit and discard each hand these to the C file functions through nativePath alone. Elsewhere, paths also pass through expandCurrentDir first, which probably resolves a current-directory reference. So a target written that way would open, rename or remove the wrong file here. I will wrap every use of temp_ and target_ in expandCurrentDir before nativePath: the fopen, both sides of the rename, and both removes. The stored strings stay as they are, so the "unable to write to file: %s" message still names target_ as the user typed it. I am not changing how temp_ is derived, but I need to check that deriving it from an unexpanded target still expands correctly.

The callers in the point-cloud, colour-transfer and OBJ-tool code move from AtomicTextFile to TextOutFile, and several of them call putLine. I will add putLine as put of the text followed by put of "\n". It then shares the failed_ tracking, so a short write still makes commit fail and remove the temporary file. Tests should check three things. A target given relative to the current directory ends up in the right place. A failed write leaves no temporary file behind. Lines written with putLine come out newline-terminated.